The interface a link uses to report its traffic to its owner has seven separate logging callbacks, one for each medium and direction: COM write/read, USB write/read, NET write/read/rewrite. Every owner, including the device session and each test fake, has to implement all seven. The medium is already a property of the open link, so splitting the callbacks by medium is redundant. The session also makes serial lines differently from the others. I want a single traffic report that gives only the direction, with the owner naming the medium. Separately, the session's public surface exposes members that outside callers should not use, and those should be made private.

Today LinkOwner declares LogComWrite, LogComRead, LogUsbWrite, LogNetWrite, LogUsbRead, LogNetRead and LogNetRewrite. DeviceSession overrides all seven. Its serial pair checks ComLink and the monitor's visibility, then formats "COM W " or "COM R " lines. The worker only needs to say which way the bytes went. The "COM", "USB" or "NET" prefix follows from the link's medium, which the session can ask the active link for. So I am folding the seven into one OnLinkTraffic taking a Written, Read or Rewritten direction.

I am not adding a medium argument. That would make the link repeat something the owner can already learn, and a mistaken value could produce a wrong prefix. The session's override looks up activeLink(). If there is none, or the monitor is hidden, it returns without a line. Otherwise it builds the line from link->Medium() and the direction. This also drops the ComLink-specific guard, so all media go through the same check. Rewritten only occurs for Ethernet ("NET RW "), and the line formatter has to handle that case for the net medium. The formatter still needs a look to confirm it keeps the written-versus-read formatting the serial lines had.

While I'm in the header I am tightening the public API. PauseMeters moves into the private LinkControl-style overrides, next to the timeout, retries and poll-pause setters. EndLinkAtOnce moves private next to activeLink(), since only the session's own link handling calls it. UnansweredFrames(bool) goes away, because the broader "what would be lost" query already covers the same ground with its afterFault flag. I need to check that nothing outside the session still calls PauseMeters or EndLinkAtOnce through the concrete type, and that nothing calls UnansweredFrames. If something does, it should go through the interface or the broader query.

Other things must change alongside. LinkProcessor's record kinds become direction-named, and handleRecord dispatches every traffic record to the single callback. The test fakes collapse to one stub, or to writes, reads and rewrites lists keyed by direction. Tests should pin down that a serial link records Written when it loads a frame into the send buffer and Read when it delivers one. They should check that USB and net writes and reads reach the lists with the right bytes, and that a short Ethernet read produces a Rewritten entry. In the session, no traffic line should appear with the monitor hidden or with no link open.